In registers where Esc does not close the window, Esc in the data grid does too little. When a save was refused, or a new row was added but never typed into, the grid's cell editor is often open with nothing typed into it. Esc there only closes the editor and leaves the record pending, so the user has to press Esc again. Closing the window afterwards then asks a question. One Esc in an untouched editor should drop the pending change and show the stored values again, just as it does when the keyboard is on the grid itself.

Today an Esc inside the cell editor falls through the delegate's eventFilter to QStyledItemDelegate. That only closes the editor and reverts its text. The grid's keyPressEvent has two separate Esc branches. With an editor open, it closes the editor with RevertModelCache. With no editor and the dataset in dsEdit or dsInsert, it runs Cancel through RunControlAction. So from an editor where nothing was typed, the record stays in edit or insert. The refused save or the empty inserted row keeps hanging around and needs a second Esc.

I want one place that decides what Esc means, and I want both the delegate filter and keyPressEvent to call it. Adding a third rule to keyPressEvent would not help, because the editor's Esc never reaches it. The order of the rules matters. If the open line editor is modified, Esc only drops the typed text and clears m_commitRefused, so the record survives. Otherwise, if the table is in edit or insert, it cancels the record, and the cancel closes the editor itself. Failing both, an open editor is simply reverted and closed. In the filter I check object == m_editor so only the editor's own key presses are taken. The early return for FocusOut during a refused commit stays in front of this check.

The register window's filter probably needs a matching rule for windows where Esc does not close. An Esc that a plain field leaves to the window should cancel that field's record. An existing test that used Esc on the grid to provoke a close-time check now has to close by its button instead. The new test should cover several registers. After a refused save or an untouched new row, Esc keeps the window open and shows the stored values again. No question is asked, "Zamknij" closes quietly, and nothing gets stored.